The static-frame layer breaks on extreme inputs: times that are NaN, infinite or beyond the 32-bit range, and package start/interval values that overflow the segment arithmetic. These should give a defined result (no segment, or a clamped one). Separately, a LUT picture of the wrong shape should be reported once, not silently used.

Today `Rend` turns the frame time into an integer with `(int32_t)std::lround(t)` before calling `GetSegment`, which is undefined for NaN or out-of-range values. Inside, `time - m_startTime` and the division by `m_interval` run in 32 bits, so a large spread or INT32_MIN / -1 overflows. `m_lastTime` is also an `int32_t` truncation of `t`, yet it is compared against the float `t`, so the "time went backwards" check works on a rounded copy. I'll make `GetSegment` take a `double`: a non-finite or enormous time returns -1, the subtraction and division run in 64 bits, and the result is clamped to 0..INT32_MAX. `m_lastTime` becomes a float and is only updated when `t` is finite.

For the LUT layer, the shader expects a strip N*N wide and N high. When the picture has another shape, I log a warning, and the message says the input passes through unchanged. A per-layer `m_layoutLogged` flag keeps that warning from repeating every frame. Tests should cover NaN and infinite times, INT32_MIN with interval -1, huge times clamping to INT32_MAX, times before the start returning -1, backward time resetting the segment, and the LUT warning firing only once.